Running a command through the host privilege provider can stall the caller indefinitely. Output is read with a time limit, but the wait for the process to exit afterwards has none, so a command that lingers or keeps running hangs the launch. Launching should be bounded in time and behave like the rest of the project's command running.

Today launchCommand builds its own platform::Task running "/bin/sh -c" and reads standard output to end with a 30-second timeout. It then calls waitUntilExit with no bound and returns terminationStatus. If the read times out, or the child closes stdout but keeps running, waitUntilExit can block forever. There is already a shared runner, KVLTaskUtil::launchCommand, which handles the shell, a bounded wait, and reading output while waiting. I'd rather delegate to it than add a timeout to this one-off copy, so every caller gets the same timing and error behaviour. It fills an output string and returns an int32 status. I keep the existing nonzero-status path, which formats the command, status and output into the error.

The case to check is a launch failure. Today that returns early with the failure's localizedDescription and code. With the shared runner, I need to confirm what status and output it gives when /bin/sh cannot be spawned, so the failure still takes the nonzero path and never looks like success. The Platform/Task.h include can go. Tests should cover a successful command with its output, a nonzero exit reported with its status and output, and a command that outlives the wait returning an error rather than hanging.